Some code still calls POSIX file functions directly, such as the CA-file check in the TLS session setup, instead of going through our platform file layer. The layer has no way to open a file for appending or to rename by full path, so those callers cannot move over. All file access should go through the layer.

The platform layer already offers whole-file creation, handle-relative creation, `RemoveName` for plain paths, and `RenameBeneath` for directory handles. Callers that hold only full paths and need append-mode writes or a rename therefore fall back to raw `open` and `rename`. `TlsSession::Create` does the same with `::stat` and `S_ISREG`, which `InfoAt` and `FileKind::kRegular` already cover. I add an append-open next to `CreateFile`, and a path-based rename next to `RemoveName`. I do not route these through a directory handle, because these callers have no handle.

The append open uses `O_APPEND`, so every write lands at the end even when other processes append to the same file. It also uses `O_NONBLOCK` so a FIFO at that path cannot hang us, `O_NOCTTY`, and `O_CLOEXEC`. The permissions apply only when the file is created, and the umask still applies. The rename keeps `rename(2)` semantics: it replaces an existing target and fails across filesystems. As with `RemoveName`, the caller asks `FileStepAllowed` first. Tests should cover these cases:
- existing content is preserved and a new file gets its mode
- a rename replaces an existing target and fails when the source is missing
- the TLS check still rejects a missing CA file or a directory